The restore in TVulXMLBackup::gravaRestauracao opens and drives its own worker connection by hand: it builds a model connection, clones the main one into it, and opens the copy on a worker thread. The send code in another module does the same thing in a slightly different way. Both places should share one consistent way to run database work on a connection of its own on a worker thread. That keeps the rules about thread ownership and teardown in a single place.

Today the restore builds a TConexao named after m_db and clones m_db into it, then clears AfterReconnect. On the worker it creates a second TConexao, clones the model into that, opens it and passes it to gravaTabelas. A TTrabalhador with a closing hook resets the unique_ptr, so the connection dies on the thread that opened it. That ownership rule is easy to get wrong, and the send module no longer repeats the same dance with its own copy. Since the helper now exists and the send side uses it with a cancel token, I'll have the restore hold the connection in a shared TConexaoPropria built from *m_db. It gets its worker from TConexaoPropria::Trabalhador(propria) and reads the connection through Conexao() inside the job. Aguarda with TEspera and futuro.get() stay as they are, so exceptions still surface on the caller.

I still need to check whether the helper clears AfterReconnect the way the old code did. The restore passes no cancel token, so the helper has to be fine without one. The worker is probably destroyed before the last reference to propria, so the connection closes on its own thread. A test should check that a restore still writes rows the main connection can read after the commit. It should also check that a failure inside gravaTabelas reaches the caller.